An empty string printed inside a box whose size is not yet known goes wrong once a lot of zero-width text has been queued and a line break lets the engine drop text it has already laid out. Formatting should keep producing the expected output in that case.

Today `pool_text` always computes `text_off - pool_base_` and takes a substring of `pool_` at that position. This stays correct only while every token's offset lies inside the part of the pool that is kept. A zero-length token, such as one from `string("")`, probably records an offset that can fall before `pool_base_` once already laid-out text is dropped from the store. The unsigned subtraction then wraps, and `substr` throws because the position is past the end, even though the token needs no bytes at all. I could try to keep empty tokens' offsets valid when the pool is compacted. It is simpler and more robust to return an empty view whenever `text_len` is zero, because such a token never needs its offset.

The test should recreate the layout that triggers this. Many `print_as(0, …)` texts fill the pool cheaply, and 77 characters plus a space force a break. After the break, a `b` box is still open and holds an empty string, a "w", a tag and more zero-width text, so the queue stays long while earlier text is discarded. The output must match exactly, with the newline before "w". Separately, `@<n>` should size `%c` as it already does `%s`, so I set `sized` there as well.